Backup and restore move 20 presets over a slow serial line and show nothing until they finish. When standard error is a terminal, they should draw a progress bar that follows what has actually been transferred. The test harness also needs to run commands as if on a terminal, so these bars can be tested.

The harness builds its ConsoleView with the terminal argument fixed to false, so any run through it behaves as if standard error were a pipe. That is the right default for most tests, because their expected stderr text should not contain bar redraws. But it means the new tracking in backupCommand and restoreCommand, and the tick inside CommandContext::await, can never be exercised here. I'll add a public `terminal` field, defaulting to false, and pass it to the view. This matches how the harness already exposes `input` and the line pace, rather than adding a constructor argument. Existing tests keep their output only because of the false default.

Tests should set `terminal` and a slow line pace so that the transfer spans several slices. They should check that a "reading presets" bar is drawn during a backup and is gone before the outcome line. For restore with verify, they should check that one bar covers both the write and the read-back. With `terminal` off, stderr should stay unchanged. It is also worth checking that quiet suppresses the bar, and that a count that drops, for example when restore ends and the written count falls back to 0, never draws the bar moving backwards.